When the result server cannot be reached as an examinee finishes, the exam window never lets them go. Every exit attempt only retries the upload, so they are stuck until the server returns. The local result file should still end up holding the final record. The examinee should be asked whether to leave anyway, and told where that file is.

Leaving before the exam begins also needs to hold still: pressing Enter while waiting must not start the exam, and the prompt must not be overwritten.

The start-up line wrongly says the exam has ended.

A failed first registration is reported in a box and then simply resent at the start. Instead, progress should be uploaded regularly during the exam so a later record replaces the missing one. A failure during typing should appear as a line in the window, not a dialog that interrupts typing.

Today the form tracks its state with a few loose pieces: a started() flag and the ResultUpload state. When the final upload fails, the state becomes Failed and cmdExit is enabled again, and examLeft is not emitted. The only way out is to click exit again and hope the service has returned. Before the exam starts, clicking exit disables cmdExit and waits for the zero record. Nothing in the tests pins down what Enter does in the meantime. The label at start-up reuses the end-of-exam upload wording, "考试结束，成绩正在上传，请稍候", plus zero figures, which is plainly wrong before anyone has typed.

I think the root cause is that "where the examinee is" is spread across flags that each answer a narrower question. Adding another boolean for "failed but allowed to leave" and another for "leaving before start" would multiply the combinations that Enter, the prompt tick, the clock tick and the exit button must each check. Instead I want one session object on the form with an explicit phase: Waiting, Leaving, Stranded and the rest. Every input handler then asks one question. The window's texts live there too: registering, waiting to leave, not registered, and the leave question. The tests can then compare against them rather than against copied literals. Callers that used started() should probably switch to checking the phase.

For the stranded examinee, an exit click asks a question that names the local result file with native separators. Answering No sends again, with the phase going to Leaving at once and back to Stranded if the send fails. Answering Yes lets the window close and emits examLeft. Before offering Yes, the local file must already hold the final record, with its progress phase Finished and the real speed. Otherwise the file they hand over would be stale.

For the start, I would rather not resend the zero record when Enter is pressed. During the exam I will upload a progress record every kProgressSeconds clock ticks. Each one carries the typed length so far and a Typing phase, and it naturally replaces a zero record that never arrived. Until one is delivered, the info line leads with the not-registered text. When one arrives, the note clears and the figures return. Only the failure before the start deserves a message box, because nothing else is happening then. A box during typing would interrupt the examinee.

Edge cases: Enter while leaving before the start must leave the clock in Waiting and the writing box disabled, and onPromptTick must not put the "press Enter" prompt back over the waiting-to-leave text. The clock should still be Waiting after examLeft. The progress lines are appended after the ten record lines. So the classroom test's byte-for-byte comparison has to become a prefix check, and the start-up label test should expect the registering text.

The tests should cover these paths. The stranded path should cover No then Yes, with the question text, the Leaving then Stranded phases, a single examLeft, and a Finished record read back from sc1.zip. Enter during an early leave should not start anything, and the prompt should stay put. With a failed zero record, there should be exactly one box, and then an in-window note that survives five clock ticks. A progress record after the service returns should clear the note, and it should carry typedLen 3 and typedSoFar 3.